The page's star button does an expensive copy of the whole remnant archive just to read one remnant's favourite flag before flipping it, and the read and the write are not one step. The star should flip the named remnant's flag directly, with no archive copy. It should still ignore stale rows.

Today `toggleFavouriteAction` calls `p.getArchiveView()` to take a snapshot of the whole archive. It bounds-checks the index against that snapshot, reads `favourite`, and then calls `setRemnantFavourite` with the negated value. So every star click copies the list only to learn one bool. The read and the write also happen separately, so the flag it writes can come from a view that is already out of date. A better way is to do the flip inside `SharedArchive::edit`, under its lock. The `isExpectedAt` guard runs first, and `a[index]` is only reached after that check passes. This probably also covers out-of-range indices, but that is worth confirming. `TalvorAudioProcessor` needs a matching forwarding method, and the action table entry becomes a plain lambda, like its neighbours.

The test should cover three things. A toggle on a row with the right key must not raise `getArchiveCopyCount`. The flag must actually flip. A second toggle must flip it back.